Reading a very large span from a record file with RecordFile::ReadFromFile can come back short even when the data exists. On Linux a single pread call never hands back more than about 2 GiB, so callers see a truncated read and probably treat it as end of file. Large reads should return everything up to the real end of the file.

Today ReadFromFile issues one pread for the whole size and returns whatever count comes back, retrying only on EINTR. The comment assumes a regular file reads short only at its end. That assumption breaks on Linux, because the kernel caps one read at 2 GiB less a page (0x7ffff000 bytes). So a request bigger than that returns a partial count that looks just like end of file, and the caller gets silently truncated data.

I'll loop instead. I keep a running total, advance both the buffer and the offset by it, and keep asking for the remainder until total reaches size. EINTR keeps retrying. Other errors still return the Error with path_. I considered looping until a read returns zero, but that costs an extra request at every end of file, and the readRequests_ counter probably shows it. So I stop early when a read returns fewer bytes than the smaller of what was wanted and the single-read cap. That keeps an ordinary short read at end of file to one request. The closed-descriptor path still returns zero. A test should read past the cap, or fake a pread that returns at the cap, and check that the full count comes back in two requests. It should also check that a read hitting end of file still counts as one request.